When a query fails inside one of our SQL functions, for example CInt overflowing or a division by zero, the error that reaches the caller has lost the runtime's error number. It also does not say which statement or file failed. The caller should get the original number and text, such as 6 Overflow, together with the statement and the database file. Error handlers then behave as they would for the same error outside a query.

Today the guarded wrapper catches a basic::Error from a function implementation and passes only e.what() to sqlite3_result_error. SQLite keeps just that message. By the time throwSqlite runs on the failed step, all it has is the result code and sqlite3_errmsg, so it maps the failure to some generic number and the engine's number is gone. SQLite has no channel for a numeric payload alongside a function error. So I record the error beside the message: a thread_local struct holding the connection handle, the message bytes, the number and the description. It is thread_local because the statement runs on one thread, and the same thread reads the error back in throwSqlite. I expose takeFunctionError(db), which clears the slot with std::exchange. It returns the error only if the handle matches and the stored message equals sqlite3_errmsg(db). That check stops a stale record from an earlier statement, or from another connection, from being attributed to an unrelated failure.

throwSqlite needs to build a "where" string that appends the file name from sqlite3_db_filename unless `what` already contains it. It then prefers the function error, keeping its number and adding the location. Tests should check that CInt, Year, Round, Space and integer division errors keep their numbers and text and name the query. A plain SQLite error such as too many attached databases should still carry SQLite's message and the file path.